A C-STORE response that carries no Status currently passes as a successful store, so a sender can report an image as stored when the peer never confirmed it. A missing or malformed Status should count as a distinct, logged failure, not as success.

Today CStore::ReadRSP reads the command set, checks that the command field is a C-STORE-RSP, and takes the Status with GetUS(0x0000, 0x0900). That call probably yields 0 when the element is absent. A response without a Status therefore reads exactly like status 0, which is success. I cannot fix this by comparing GetUS's result, because it cannot tell "absent" apart from "zero". Instead I will walk the tags with Count/GetTag, find group 0x0000 element 0x0900, and accept it only when its length is 2. A missing tag and one of the wrong length both return -3 and log "C-Store RSP without status". Non-zero statuses are still logged and returned as they are.

I am also moving the check into a separate StatusOfRSP that works on an already decoded DcmObj. That way other callers holding a command set get the same judgment without doing a read. The header comments for ReadRSP and StatusOfRSP need -3 added. A test should send an RSP with no Status and expect both -3 and that log line. The existing -1, -2 and 0xA700 cases should stay as they are.